The template checker only says whether each report tag appears in a template. It cannot show what the finished report would look like. A template author has no way to see the tags filled with real-looking values, or to get a PDF of such a report, without going through the program's report window. The author also gets no warning when the report window itself would refuse a template. I want the checker to be able to fill a template with example values and then print the text and the PDF of the result. It should fail clearly when a tag needed for filling is missing. It should also warn when the report window would reject the template.

Right now main reads the RTF and takes the document's plain text once. It prints a found or missing line for each tag using a case-insensitive contains with ReportTagCase. With --text it prints that same text, and with --pdf it prints the document. The tool never runs the report filling, so what it shows is always the raw template. I want an option, --sample, that runs FillReport on the read document with a fixed set of example inputs before the text and the PDF are written. The inputs are N3, three-component, measured before and after adjustment. The tag lines should still describe the template as read, so I compute them first from the unfilled text. I take the visible text again only when --text asks for it, which means after any filling.

The check for a tag's presence should match the report filling exactly. So I move the rule into a shared FindReportTag helper in the tags header, a case-insensitive indexOf, and use it in printTagLines. That way the checker and the filler cannot drift apart. I could have kept the inline contains call, but a second copy of the rule is exactly what drifts.

When the fill fails I report the tag it names as missing on stderr and exit with a new status 4. This happens before any PDF is attempted, so no PDF file is left behind. The example values are all writable, so a failure here can only come from a missing tag. I note that in a comment rather than mapping other causes. Separately, I pass the raw bytes to ReadReportTemplate. If the report window would refuse the template, I write its error to stderr as a warning but do not change the exit status. The file was still read, and the tag report is still valid. The header comment and the usage text need the new option and the new exit status.

Tests should run --sample --text --pdf on the standard template and on the one from a LibreOffice round trip. They should check that the tag lines are unchanged and that the text contains the filled owner, category and ppm lines. They should check that the pdftotext output has the before, after and norm rows with C-locale decimals and no '#' left. A template with #L31# stripped must exit 4 with the exact message, with the tag lines still printed and no PDF file written. A template with a very long paragraph must trigger the refusal warning while the tags still read as found.